When a zone cannot answer or cannot be updated, fwtool and the windows often fail to say why. The zone statuses (locked, busy, read-only, interrupted, disk full, write failed, orphan files, damaged) have no plain words in the status table, so fwtool falls back to a bare number. A zone whose database.ini is cut short or damaged is reported as "could not be opened" instead of damaged. Every zone status should read as a clear sentence, a damaged database.ini should be called damage that calls for a rebuild, and a failed write should tell the user whether the update was rolled back.

Today the status table pairs each zone status with a language key, and the rows from kStatusZoneLocked through kStatusZoneDamaged have nullptr as their words. Any caller that prints the words rather than the localized text gets nothing for these rows, which is probably where fwtool's "status N" output comes from. The comment on kStatusZoneDamaged also describes only one cause, a record store index shorter than what was committed. The zone-lookup code in fwtool is about to report a damaged database.ini under this same status, so that comment would become wrong.

I fill in a short English sentence for each of the eight rows and keep the keys unchanged, so the windows still look up their own translations. Most sentences say what the user can do about the status. Locked and busy say to try again later. Read-only says the zone can be searched but not updated. Interrupted says to open the zone once where its folder is writable. Damaged says the zone must be rebuilt. Disk full and write failed name the cause plainly. I do not put rollback state into these words. Whether the update was rolled back depends on the zone's journals and on the last failure, so the callers in the windows and in fwtool append that part at run time. A fixed string in the table cannot know it. I also rewrite the comment on kStatusZoneDamaged so it covers a damaged or lost database.ini and a record store that lost a file or committed ids.

Besides this file, several other places need to change. fwtool's zone lookup has to check the ini for damage and report damage under kStatusZoneDamaged, and an unreadable ini under kStatusZoneOpenFailed. The UI needs a function that builds a zone status text and adds the rollback sentence. Both language files need the new rollback keys. Statuses outside the zone range should still fall back to MSG_ERR_OPENBASE in the UI.

The tests should fix two things. First, every status from kStatusZoneLocked to kStatusZoneDamaged has non-null words, and the rollback keys exist and are non-empty in both English and Russian. Second, a search in a zone whose database.ini is cut short by one byte shows the MSG_STATUS_ZONE_DAMAGED box, not the open-failed one. A write-failure text should end with the rolled-back sentence when there is no master.jnl, and with the not-rolled-back sentence when master.jnl exists. After the ini is restored, the search should find records again.